When an error box's X connection is closed from outside (xkill, or a window manager's force quit), the box's drawing process exits with code 1. That looks like an ordinary failure, so the display library falls back to zenity and shows the box again. A box that showed must never show twice, so this exit has to be told apart from a plain failure.

Today endOnAnyDisplayEnd installs an X IO error handler. That handler runs tell and then calls _exit(1) in whichever process found the connection broken: the copy, or the library's fork that draws the box. The fork already ends with 0 or 1 on its own. So the copy's SIGCHLD handler cannot tell "the display ended under a box that showed" apart from "failed before the box", and the library goes on to its next way, zenity. I am making the exit code a parameter, stored in displayEndExit, so the caller can pick a code that none of the library's ways use: not the fork's 0 or 1, not zenity's 0, 1, 5 or 255, and not 128 or 129 from the fork that starts zenity. Keeping the handler a captureless lambda means the code has to live in a global, not a capture.

The non-X11 branch must cast exitCode to void as well. The header comment needs updating, and the one caller has to pass its code. The copy's child handler then exits at once on that status. A test should close the box's window with xkill and check that neither zenity nor any other process is started to show the box again.